The exit confirmation dialog still carries a generated-looking identity. Its class is named TBtnRightDlg, its object name is "BtnRightDlg", and the picture inside it is called "Image1". None of these says what the dialog is for. The dialog itself (sky picture, green "Ja", red "Nej") should stay exactly as it is. Only its class and widget names should describe its purpose, in line with the renaming of the other windows and dialogs in the shell.

Today the constructor of TBtnRightDlg sets the object name "BtnRightDlg", titles the window "Avsluta Himlavy", and puts the sky picture in a QLabel named "Image1" inside a sunken bevel frame. The yes and no buttons wire to accept and reject. showEvent centres the dialog on the primary screen. The names give no hint that this is the quit confirmation. The same cleanup is happening elsewhere: the about box, the settings dialog, and the pictures and increment windows are all getting descriptive class names and camelCase object names. I want this dialog to follow that scheme, so it becomes TExitDialog with object name "exitDialog" and picture "exitPicture". I am choosing a purpose-based name over something tied to a button position because the window title "Avsluta Himlavy" already describes it as the exit prompt. Behaviour, geometry, the title and the button connections must not change.

The header declaration, the constructor and showEvent all need the new class name. Any caller that constructs the dialog or reaches YesButton/NoButton will probably need updating too, as will anything that looks up widgets through findChild or by object name, such as tests or style sheets. That still needs a search of the whole project. A test should create the dialog and check three things: the object names "exitDialog" and "exitPicture" can be found, clicking yes accepts and clicking no rejects, and the picture label keeps its 281×132 geometry.